When someone clicks the link label, it treats the new mail as opened as soon as the desktop takes the address. With xdg-open, that only means xdg-open started. If xdg-open then fails, for instance because there is no mail handler, the link still turns visited. It never falls back to the HTML handler and shows no error. The click should follow the actual outcome of the opening, and it must not freeze the dialog while xdg-open runs.

Right now OpenLink calls ShellOpenUrl with "mailto:" plus the target and returns kOpened whenever that returns true. It only tries the text/html handler when the desktop refuses outright. On Linux, ShellOpenUrl returning true only means xdg-open was launched, so a later failure, such as exit status 3 for no handler, is lost. mouseReleaseEvent then marks the link visited. I could wait for xdg-open synchronously, but xdg-open can block for a long time inside a dialog's event loop, so I'm making it asynchronous instead. OpenLink takes a context object and a done callback. It runs xdg-open through a shell helper that reports the exit status later, and a missing xdg-open reports kShellOpenNotRun. Any status other than 0 falls through to the HTML handler. I'm splitting that handler out as OpenWithHtmlHandler so it keeps its own codes: 31, 2, 5, 0. Dropping the callback when the context dies covers the dialog closing before xdg-open exits. The label's follow-up, marking visited or beeping and showing the error, moves into a private Opened method.

Tests can't rely on QDesktopServices' URL handler any more. They need a fake xdg-open on PATH that records its arguments and exits with a chosen status, plus the case where it is missing. The click test must wait until visited is set. It should check that xdg-open received exactly the mailto address and that the colour switched. Failing and missing cases should end up on the fallback or error path.